Running Tilewright with a Qt option such as "-style fusion" ahead of "--version" does not print the version. The program reads Qt's own options as its own arguments. Qt's standard options should be left to Qt, so command-line runs behave the same with or without them.

Today main copies argv into a QStringList before QApplication exists. That copy is needed, because the arguments decide whether we take the command-line path, and that choice comes before Qt starts and picks its platform. The trouble is that the same raw list then goes to tw::runCommandLine and to window.FormCreate. Those still see "-style fusion" and probably reject it or misread it. QApplication strips its own options (-style, -platform, -stylesheet and the like) from argc/argv once it is built. QCoreApplication::arguments() then holds only what is left. So after construction I'll pass that list, minus the program name, to both callers through a small helper. The early raw list stays for the pre-Qt decision.

The test should run "-style fusion --version" and expect status 0 with output that matches plain "--version". I should still check whether the early mode check gets fooled when a Qt option's value looks like one of ours.